There is currently no way to ask which visible ground pile sits on a given map cell. Code that picks up or drops items needs to look this up, and the search must count only the piles that are in use. A record past the current count that still holds stale coordinates must never be returned.

The pile module keeps a fixed array, ground_piles, with kGroundPileCount entries. Only the first pile_count of them are live. Right now the module can only give the image slot for a pile. Nothing answers "which pile is at (row, col)". Pick-up and corpse loot both need that answer. I'm adding find_pile_at, a linear scan that stops at pile_count. It also stops at kGroundPileCount, so a bad count cannot run past the array. It returns a pointer to the matching record or null. A pointer fits better than an index because callers will want to mutate the record. I'm also declaring pick_up_pile and drop_character_loot as logged placeholders for now, with TODO comments, so callers can link against them.

The test must pin down the bound. I'll place a record just past pile_count on a distinct cell and expect null for it. I'll also check that matching requires both row and col: same row with a different col gives null. Finally, the entries at index 0 and index 1 must both be found, so the loop has no off-by-one at either end.